Users can only get the full command set by some other route. They want to switch between the short "MENU_VIREZ" menu and the full menu from a menu item. The choice should be remembered in "tarmic.ini" for the next start. The switch happens from inside an open popup. After it, the new menu bar must replace the old one cleanly, and its items must keep posting commands.

The main window attaches the menu kept in "tarmic.ini" at construction, "MENU_VIREZ" unless the file says otherwise. The Full Command Set item becomes the way to change menus, so the backend swaps its whole menu bar while the user is still inside a popup of the old bar. In Qt, the popup whose action is being triggered belongs to the menu that gets replaced. If the replacement deletes that QMenu while its trigger is still running, or leaves a stale mapping from identifiers to actions, the new bar's items could silently stop working. The backend's handling of this still needs a look. The window side reads the saved choice from "tarmic.ini" at start and moves the check-mark code into a shared place, so both menus show the same state.

The backend test should reproduce the real order of events. It shows the window with its default menu and opens the popup that holds kCmFullCommandSet. It triggers that item and requires the command to be posted. Then it attaches the full menu, runs the event loop, and checks that kCmContinuousCs exists in the new bar and that triggering it also posts its command.